The refusing `__reduce__` and `__setstate__` methods that get attached to extension types have no signature information. As a result, `inspect.signature` and `help()` cannot describe them. They should expose proper text signatures, like the other methods do, so that introspection works.

Right now `refuse_reduce_def` and `refuse_setstate_def` are built from only a name and a function pointer. The methods are therefore created with no docstring. CPython only derives `__text_signature__` from a docstring that begins with the "name(...)\n--\n\n" convention, so with no docstring these methods cannot be introspected. `FunctionDef` probably takes a third argument for the doc string. I'll pass one that holds nothing but the signature header, so no extra prose is added. For `__reduce__` that is `($self, /)`. For `__setstate__` it is `($self, /, state)`, which matches the one argument it takes. I prefer this over writing descriptive docs, since these methods only raise. I still need to check that `refuse_setstate` accepts its argument in a form that fits the declared signature.

A test should call `inspect.signature` on both methods of a type that has them, and check that the parameter lists are empty for `__reduce__` and `(state)` for `__setstate__`. It should also confirm that calling either one still raises the same error as before.